Decoding has no way to take caps from the caller: every decoder works to fixed internal limits, and each codec's tests repeat the same checks for damaged bytes and for the pixel-count cap on single pictures. The wanted outcome is that decoders receive their limits explicitly, with a default the tests can name. The generic checks on single pictures should be covered once, across all codecs, by a shared conformance test. Per-codec tests should keep only what is particular to that format, such as a JXL animation's first frame.

The JXL tests call DecodeJxl with a FileView and a DecodedPicture. DamagedBytesGiveAStatus runs lossy.jxl and float.jxl through testing::ExpectDamagedBytesGiveAStatus. PixelCountCapIsHonoured loops over lossy.jxl and animated.jxl with a cap of 33 * 20. The HEIF, PNM and TGA test files carry the same kind of boilerplate. Once the decoders take limits and a shared conformance test damages and caps every codec's single-picture fixtures, these per-codec copies only repeat that work.

Every direct DecodeJxl call therefore needs the new limits argument. In AnimationCutAfterItsFirstFrameStillShowsIt and SizeBeyondTheLimitIsTooLarge I pass DefaultDecodeLimits, so what those tests expect stays the same. The huge header must still give CodecStatus::TooLarge and leave picture.pixels null under the defaults. I could hand them hand-built limits instead, but the defaults are what real decoding uses, so they are the honest baseline here. The helpers ExpectDamagedBytesGiveAStatus and ExpectPixelCountCapHonoured are still called with DecodeJxl as a function argument. They probably now forward the limits themselves, and I still need to check how they build and pass them.

I drop DamagedBytesGiveAStatus entirely because the conformance test damages the still pictures. I narrow the cap test to animated.jxl alone and rename it PixelCountCapIsHonouredForAnAnimation, with a comment saying a still picture is capped by the conformance test. That still pins down that an animation's first frame obeys the cap, which the shared still-picture sweep may not reach. The HEIF side follows the same pattern: the lossy.heic damage check goes, and the AVIF grid check stays under a new name. Before removing coverage, I should confirm that the conformance test actually includes lossy.jxl and float.jxl.